The "letzte" reminder timestamp text comes out wrong when the user's locale uses a comma as its decimal separator, for example German. It should always have the same form: comma decimals, cut after fifteen digits, trailing zeros dropped. Saved reminder values must also read back the same way whatever locale the user runs.

FixedDecimal formats the magnitude with snprintf "%.*f" to 15 decimal places. printf takes its decimal point from the C locale, so under a German LC_NUMERIC the intermediate text already contains a comma. The later steps that cut to fifteen digits and drop trailing fraction zeros probably expect a "." there, so the output changes with the locale. I'll switch to std::to_chars with chars_format::fixed and kDecimalPlaces. It never looks at the locale, and it rounds correctly. That keeps the old reasoning intact: the 15th place is always cut afterwards, and a correct rounding carries exactly where half up would. I don't want to switch the locale around the call, because that is global state and clumsy.

to_chars needs a fixed buffer. The largest double has 309 integral digits, and adding the point and 15 decimals fits well inside 400 chars, so a stack array is enough and I can drop <cstdio>. A test under a German locale should pin LetzteToText(46174.75) to "46174,75" and the 10/24 fraction to "46174,4166666666". It should also check that TryTextToLetzte accepts the comma form and rejects the point form. The amount conversions elsewhere deserve the same locale test.